When the user steps the tide time forward or back, a course-over-ground or drift result shown on the chart stays as it was worked out for the old time. The same is true of a dive-boat route result. Both should be worked out again for the newly selected time, so that what the chart shows matches the tides it is displaying.

Today RouteState records the leeway and the calculation history. It does not keep what a course-over-ground or drift calculation was given, so the tide steps have nothing to run that calculation again with. I'm adding a plain struct that holds those entries: the drift flag, the start and destination, the speed through the water, the true heading, the duration and the two names. RouteState keeps it as an optional, so "no calculation has run yet" is the empty state. This is better than a separate valid flag and better than reading the dialog boxes back, because the window may be closed when the user steps the tide. For a drift, the destination fields stay zero. The comment notes that the destination is the one the user typed, not a course to steer for.

A dive-boat route needs a different re-time from an ordinary route, so the tide-step code needs a ShownDiveRoute flag to choose between them. The dive calculation sets it. Ordinary route results, and probably clearing the route, must reset it. I still need to check the tide-step handler and the frmCalcMOB Calculate code to confirm that they fill these fields. A test should run a drift, step the tide, and check that the result changes. It should also check that with nothing stored, the tide steps leave the chart untouched.